The Windows sources no longer match the project's formatting rules. Some calls are wrapped at a narrower width than the rest of the code uses. Examples are the UTF-8/UTF-16 conversion helpers, the token-user lookup, the owner-only ACL call and the appstate write loop. Other files also wrap short statements, case labels and empty catch blocks over several lines. Running the formatter on any of these files produces unrelated churn, and a formatting check would fail. The code should match the formatter output exactly, and nothing about behaviour should change.

The appstate helpers in this file are wrapped at a narrower column than the formatter now allows. Both calls in `appstate_widen` to `MultiByteToWideChar` are split across two lines. So are the two `WideCharToMultiByte` calls in `appstate_narrow`. The `GetTokenInformation` check in `appstate_current_user_sid` puts its `fail` on a separate line. `SetNamedSecurityInfoW` in `apply_owner_only_acl` is broken under a bare `=`. In `appstate_store_text`, the `WriteFile` argument list spills `nullptr) &&` onto its own line. All of these now fit, or fit better, under the wider limit.

The cause is probably that the formatting configuration changed or was applied unevenly. Code written under the older, narrower settings was never reformatted. The other files show the same thing. `utf8_of` and `Utf8` have the same conversion calls wrapped early. Single-statement case labels, empty `catch (...)` bodies and one-line `else` branches are written out over several lines there, while the current style keeps them together. That points to settings for short blocks and case labels as well as the column limit. I'll check the config itself before relying on that.

I will run the formatter over the affected sources rather than hand-edit individual lines. Hand edits would keep drifting from what the tool produces, and the point is that a rerun gives no changes. It also keeps this pass purely mechanical. I don't want to mix in renames or logic edits, so a reviewer can confirm that only whitespace and line breaks move.

The main thing to watch is that token order stays the same. In the `WriteFile` loop, `&& written > 0` must still bind to the same expression, and the loop must still stop when `ok` turns false. The `SetNamedSecurityInfoW` call must still pass `DACL_SECURITY_INFORMATION | PROTECTED_DACL_SECURITY_INFORMATION`, followed by `nullptr`, `nullptr`, `acl.get()` and `nullptr`. The second `MultiByteToWideChar` call in `appstate_widen` still wraps after `wide.data()`, and that is fine as long as the formatter leaves it that way. In the other files, folding `case Type::Array: break;` onto one line keeps `Type::Empty` falling through to it. The realigned ternary in `FromVariant` and the joined `else` in the signature path are layout only.

Everything the formatter touches needs the same treatment in one pass. That includes the variant and BSTR helpers, the state-home test fixture, the card wait loop, the SigObj wrapper and the HRESULT category's `FormatMessageA` call, plus any other files the tool still flags. Leaving some of them unformatted would bring back the churn this is meant to remove. I should also look at whether CI runs a format check, and whether editors pick up the same config.

For verification, the existing tests should pass without any change, since no behaviour moves. A formatter dry run over the tree should report no differences afterwards. Building on Windows matters most, because these paths are behind Windows APIs and a misplaced break inside a macro or preprocessor block would only show up there. Comparing the token stream before and after would be a cheap extra check.